The MICR line code does not follow the project's naming conventions. Its namespace is lower-case `micr`, and its constants `Pitch`, `FirstPositionOffset`, `LastBankPosition` and `DefaultFirstPosition` carry no constant prefix. The rest of the codebase is being brought to one style, so MICR should match: a capitalised namespace and k-prefixed constants, with no change in behaviour.

Right now the MICR code lives in `report::micr` and uses plain names for its constants: `Pitch` (0.125 in per position), `FirstPositionOffset` (5/16 in) and the others. Other parts of the project are moving to a shared style. One example is `exportsupport` becoming `ExportSupport`, and `Runner`'s members are picking up a trailing underscore. Following that, the namespace becomes `Micr` and the constants take a `k` prefix. This is only a rename. The arithmetic in `positionAt`, including the 1e-6 nudge, and in `lineProblem`'s length calculation stays the same. Only the identifiers change.

The header, the validator header and source, and this implementation file all open and close the namespace, so each one has to be updated to match. The call in `findCheckProblems` changes from `micr::lineProblem` to `Micr::lineProblem`. The project probably has other users of `micr::` or of the old constant names, so I will search the whole project for them. The default argument of `problem` also has to follow the rename of `DefaultFirstPosition`. No new test is needed. The existing MICR tests should simply compile against the new names and still pass unchanged.